When the scrollback ring fills while reflow of earlier width switches is still pending, a wrapped line that the ring cuts into cannot always keep its place. If its rows were not laid out at the buffer's current width, the whole wrapped line is dropped from the deferred epoch instead of just the rows that fell off. We want the surviving part of a cut line kept and reflowed correctly when the deferred reflow finally runs, so scrollback content isn't lost.

Right now `dropRowsOffFullRing` trims only the top rows of the first group, leaving the rest as a group of its own, when the epoch is effectively at the buffer's width. That is either a non-lazy epoch or one whose `laidOut`, `narrowest` and `widest` all equal `cols_` with a single visit. In every other case the group leaves the epoch whole. The reason is that a lazily deferred group's rows at other widths come from reflowing the whole group's text, and once some rows are gone there is nothing recording where the surviving text starts. I want to record exactly that on the epoch as an optional `CutGroup`. It holds the text start of each row from the group's first row, then the text length, plus `firstRow` for the first row still held. It also holds the positions of the leads of two-column characters, so re-layout at another width keeps wide characters together, and `offset`, the cells already lost.

Other places need to follow. `deferredEpochRows` has to count the cut group's rows through a helper rather than reflowing the stored lines. The cut path must be skipped by the at-width trim. The cut should be reset when the group leaves the epoch. `reflowPendingScrollback` must lay out the rest first and then reflow the remaining groups. `wrappedLineLength` gives each row's contribution to the text. Tests should cover a cut mid wide character, repeated cuts into the same group, and row counts at several widths matching the final layout.